When another program (or another user's copy) already holds the PSU's access lock as the main window starts, the window should not sit frozen until the lock comes free. It should show within about a second and stay responsive. Its caption should say who holds the lock, by process id and user, or "an unknown process", and it should refresh as the holder changes. Once the lock is released, start-up should continue as usual. Choosing Exit while it waits should close at once, and neither Exit nor "AlarmDefault" should write settings that were never loaded.

Every main-window test creates the window while nothing else holds the PSU's access mutex, so start-up always gets the lock straight away. Nothing checks what a user sees when the lock is busy. That is exactly when a wait on the UI thread would hang creation with no window and no explanation. The behaviour I want has to be pinned by tests against the real window on the headless backend with virtual time. A separate fixture, LockHeldAtStart, opens a second handle on device::kAccessMutexName in the same scratch folder and locks it before the form exists. That stands in for the other holder.

The first test checks that creation returns at all. A wait inside Create would otherwise hang the whole suite, so creation runs under a testing_support::Deadline of 20 seconds. After it returns, the form reports WaitingForLock and not Started. The caption reads "Waiting for the PSU lock (held by pid N, user root)", with N taken from getpid because the holder lives in this process. The "user root" part assumes the suite runs as root, and that probably deserves a look later. No message box appears and the window is visible.

The second check is that the caption is re-read every whole second. At 2.5 seconds of loop time it is unchanged. I then truncate the holder's lock file so it no longer names itself. The caption should still be the old one 499 ms later, then switch to "held by an unknown process" at the next millisecond, which is the three-second boundary. This pins the refresh cadence tightly without depending on wall-clock time.

After that I release the lock and run the loop until Started. WaitingForLock must clear, and the normal start-up results must appear: caption "Read UI", the client size from kClientWidth and kClientHeight, the magenta transparent colour, and after one cycle a tray hint beginning "Watt: ". Checking these shows that the deferred start-up is the same start-up as before, not a reduced one, and that the worker polls.

The second test covers leaving while the window waits. The settings file is captured first. Then AlarmDefault (menu item 0) and Exit (menu item 2) are chosen from the tray. The form must report Closed. Destroying it must finish in under a second, under a 10-second deadline, which means the background probe waiting for the lock is stopped rather than joined after a full wait. The settings text must be unchanged, because values that were never loaded must not overwrite the stored ones, and no message may appear. The fixture's destructor resets form_ before unlocking, so nothing can still be waiting on the holder when it lets go.

The probe and the timer have to live in the window, and the menu handlers need a "not loaded yet" guard. That work belongs in the main window code, which I still need to review against these expectations. In this file I also add a one-line comment to the removal-and-return test. It explains that the old worker's pause began first, so releasing it ends the old worker and produces "Connection Removed!". New includes are needed for unistd, chrono, sstream, the device identity, the named mutex and the deadline helper.